Today, opening a property file that is a directory, cannot be read, or never ends (such as /dev/zero) does not fail cleanly. A directory can come back as an empty property file, and an endless source is read without limit. nolt_open should refuse such a source and return 0, with a message that names the file and says why. That keeps a bad path from passing silently as empty data or using up memory.

Right now nolt_open opens the path with std::ifstream and streams rdbuf into an ostringstream. After reading, it only treats in.bad() as a failure, and that message gives no reason. On some platforms a directory probably opens fine and reads as nothing, so the caller gets a valid handle to an empty file. /dev/zero would be read until memory runs out. I will switch to fopen and fread in chunks, and check std::filesystem::is_directory before opening. Reading stops with an error once the total would pass NOLT_MAX_FILE_SIZE (64 MiB), and ferror reports read errors along with strerror.

I cannot simply stat the size up front, because /dev/zero reports 0 bytes. That is why the limit is enforced while reading. A bad_alloc during a read or an add should also become an "out of memory" error rather than an exception, and nolt_open_text needs the same handling. The header comment should list these failure cases.

The test should check the exact message text for both cases: "cannot read property file '<dir>': it is a directory" for a directory, and "… it holds more than 64 MiB" for /dev/zero.